In the strict ADIF reader, the local variable that holds the upper-cased text between `<` and `>` is called `spec`. That name is terse and easy to misread as "specification". The ADIF format calls this piece of text a data specifier. The variable should carry that name so the parsing loop reads more clearly. Behaviour and error messages must stay exactly the same.

Inside `read_adif_strict`, each tag's contents are copied from `text` between `pos + 1` and `close`. The copy is upper-cased in place and used in several places. It is compared against "EOH" and "EOR". It is searched for ':' to split the field name from the length. Its length part is cut at a second ':' to drop an optional type indicator. It is also inserted into error strings such as "bad data specifier <...>" and "bad length in <...>". One message already uses the word "specifier", while the variable is just `spec`. I am renaming it to `specifier` so the identifier matches the message and the ADIF term. I am choosing a plain rename over something like `tag`, because "tag" would blur the difference between markers like EOH/EOR and data specifiers.

This is a pure rename of one local variable, so no logic changes. The comparisons, the colon checks (`npos` or position 0), the digit check on `length_text`, and the `std::stoul` call all stay the same. I need to catch every use, including the `error = specifier + " out of place"` concatenation, so nothing is left pointing at the old name. Nothing outside this function should refer to the local, but I'll build to confirm. Existing tests that check the error text for a malformed specifier, a bad length, and an EOH/EOR out of place should pass unchanged. No new test is needed.